When the file dialog is opened with a name that already includes its folder, saving under that same name still raises the overwrite question. A name passed in with its whole path should count as the passed name, so saving it again asks nothing.

Today Form_Activate upper-cases vars_.SelectedName and always builds PassedFullPath by joining settings_.folders.DesignFolder with it. That is right for a bare name. But when the caller hands in something like "design/Proj/house.lay", the design folder gets put in front of a path that already has one. PassedFullPath then never matches the file the user picks or types. So the "saving under the name passed in asks nothing" rule fails, and the user is asked about overwriting their own file. I could try to strip folders or normalise both sides at compare time. It is simpler to decide once: if the name already carries its own folder, it is its own full path. Otherwise join as before. SelectedName is already upper-cased just before this, so the full-name branch needs no second toUpper. I should check that the helper that tests for a full name handles the same separators Path() produces.

The test opens the dialog with the whole path as SelectedName and clicks the first list entry, which is probably house.lay. It then types the path in capitals to cover the spelling rule and presses button 3. The test should expect the view closed and no prompts shown.